The enumerators of the change-watch types are named unlike the rest of the project. `PreviousRecord::State`, `BlockChange::Kind` and `WatchOutcome::Start` use a `k` prefix (`kMissing`, `kAdded`, `kStartedAnew` and so on). `ChangeBaseline`, which the survey writer maps these values onto, has bare names like `Started` and `StartedAnew`. Side by side the two styles read awkwardly and invite mistakes when new values are added. The watch enumerators should follow the bare style everywhere they are used, including the comments that refer to them. Behaviour must not change.

The watch logic works in three enum types. `PreviousRecord::State` says whether the earlier record was missing, unreadable or read. `BlockChange::Kind` marks a block as changed, added or removed. `WatchOutcome::Start` says whether this run compared against a record, started one, or started one anew. All three spell their enumerators with a `k` prefix. In `writeWatchedSurvey`, `WatchOutcome::Start::kStarted` sits in the same expression as `ChangeBaseline::Started`, which has no prefix. The mismatch is purely one of naming. The `k` prefix also collides visually with real constants such as `kMaxRecordBytes` and `kFingerprintFields`, which keep their prefix because they are constants, not enumerators.

I'll drop the prefix from the enumerators and keep the values and their order exactly as they are. In `watchBlocks`, the start choice still reads "not Read, then Started if Missing, else StartedAnew", and the three `push_back` calls only change their `Kind` spelling. The switches in `changeItem` and `summaryWithChanges` keep every case, so the compiler still checks them for exhaustiveness.

I could instead rename `ChangeBaseline` to carry the prefix. That type belongs to the document side and is probably used more widely, so aligning the three watch enums is the narrower step. A bare name in a comment, such as "only for Read" or "Empty unless Compared", would be ambiguous. So I'll qualify those comments as `State::Read`, `State::Unreadable`, `Kind::Changed` and `Start::Compared`.

Everything that names these enumerators has to move together, or the build breaks. That covers the header declaring the types, `readRecord` and `writeWatchedSurvey` in the survey code, this file, and the watch tests with their `recordOf` helper and `RuleCase` table. I'll still search the whole project for any remaining `k`-prefixed use of these three enums, since other files may refer to them too. No new test is needed because nothing observable changes. The existing tests pin that down: the expected change items such as "DB3 added" and "DB2 removed", and the `Start` value for each rule case, must come out exactly as before once the tests are updated to the new spellings.